The app sources and tests do not follow one formatting style. Blank lines separate include groups in some files and not in others. Wrapped calls are broken at odd points, continuation lines sit at uneven indents, and trailing comments on struct members are not aligned. Short functions and case labels sit on one line in some places and are spread out in others. This makes diffs noisy and reviews harder. The wanted result is that the whole source tree is formatted the same way, with no change in behaviour.

This file holds the port scanning and reply handling of TUpdateForm. It has a blank line between the app includes and the platform include. It also has a few wrapped calls that don't match the rest of the tree. In the Open call inside ScanStep, the ternary for the port index is split across three lines. In OnCharsReceived, the PostEvent calls break the line inside reinterpret_cast. The MsgBootFrameAnswer call has its second argument indented two columns further than its opening parenthesis. None of this is wrong, but it is inconsistent. Other files show the same drift: one-line function bodies, stacked case labels, and comments on struct members that are not aligned.

The best fix is to run the project's formatter over everything in one pass rather than hand-edit single spots. Hand edits would drift apart again. In this file that means removing the blank line between the include groups. It also means moving the whole ternary to the line after handle_ and 0, and aligning its alternatives. The reinterpret_cast in each PostEvent goes onto its own line, aligned under reply.Number. The boot-frame argument lines up with its open parenthesis. Token order, arguments and control flow must stay exactly as they are.

The edge cases are in other files. Reordering includes must not break a header that depends on another header being included first. Splitting a string literal across lines must keep the adjacent pieces joining into the same text, for example the test that splits "ge\xF6" from "ffnet". The existing tests should pass unchanged. A reformat pass should be a no-op for the compiler.